The paired workspace view has no place where the user can watch tasks as they run. The team area of the paired page sits empty. I want a live task board shown in that team area. It should follow whichever workspace is selected, and it should hide whenever the command status reports an error, so that it never shows stale or misleading task state.

Right now `MainWindow::build()` fills several `PairedPage` sections: the relocation banner, pairing and so on. It wires the summary bar to approvals, failed tasks and recovery, but puts nothing in `PairedPage::Team`. `refreshView()` switches the current page and pushes the selected workspace into the about panels, so it is the one place that already knows both `selected` and `status`. I'll build a `LiveTaskBoard` once in `build()` from `m_controller->status()`, with no initial config (`std::nullopt`), keep it in `m_board`, and install it in the Team section. Later the team section will host it properly, so the comment should say it stands in that spot for now. That needs an `m_board` member in the header.

Config and visibility get updated in `refreshView()`, not through a separate signal. That way the board tracks workspace changes through the same path as everything else. It gets `setConfig(selected)` and is hidden when `status.commandsError()` is true. An edge case is a refresh before any workspace is selected, so `setConfig` probably has to tolerate an empty selection. A test should pin that switching workspaces updates the board's config, and that a commands error hides the board and clearing the error shows it again.